Several source files in the solver and its test generator are not laid out the way our formatter would lay them out. Lines run well past the column limit, one-line function bodies and packed if/case statements sit on single lines, and trailing doc comments and chained ternaries are aligned unevenly. Running the formatter over the tree today produces a large, noisy rewrite, which buries real edits in review and makes a format check unusable. The code should be brought into the formatter's canonical layout with no change in behaviour, so that formatting stays clean from here on.

The planted-LP generator is written densely. `chance` is a one-line body. `product` and `trProduct` have signatures wider than the limit. In `optimal`, `infeasible` and `unbounded`, the branches chain several comma-separated assignments after an `if` on a single long line, and the `switch` in `optimal` packs each `case` body onto its label's line. `writeMps` has long constructor and `setMpsData` calls and a long declaration of `cl`, `cu`, `rl`, `ru`. None of this is wrong, but it is not what the formatter emits. The same holds in the certificate checks, the equilibration code, the parameter and report structs, and the family test, so one formatter pass touches all of them.

The need is mechanical: the formatter's output should be the committed state. I will apply the formatter's own result rather than reflow by hand, so a later run is a no-op. The formatter settles the short helpers on multiple lines, for example `chance` and `rowUnit`/`colUnit`, and I keep its choice for consistency even where a one-liner would read fine. Aligned doc comments on `KktReport` and `IpmParameters` get realigned, and chained conditional returns in `planned` and `clpStatus` get the column-aligned ternary layout.

The main risk is meaning, not looks, because the generator leans hard on the comma operator. A line like `if (kind == 1) lp.rowUpper[i] = r[i], lp.rowLower[i] = ..., y[i] = -yi;` is a single expression statement. When it wraps across lines with no braces, it is still one statement under the `if`. The continuation lines only look like separate statements; the trailing commas keep them inside the branch. I need to confirm that every wrap in `optimal` (kinds 1 and 3), `infeasible` (the y[i] < 0 branch) and the `case 0/1/2` bodies still ends in a comma, not a semicolon, before the last piece. Otherwise an assignment would escape its branch and run every iteration, which changes the generated LPs. The same check applies to `grown.objective = ..., grown.colUpper = lp.colUpper;`. The `else` branches in `unbounded` now sit on their own lines, and their bodies are still single statements.

Evaluation order also matters, because each `chance` and `uniform` call advances the shared `Rng`. Comma operators sequence left to right, and reformatting does not reorder tokens, so the random stream, and therefore every seed's LP, stays identical. That is the property to protect. The family test compares the solver's verdicts against the planned kind and against CLP for a fixed seed range, so any drift in the generator would show up as changed problems rather than a compile error.

Adding braces or splitting the comma chains into separate statements would arguably read better. But that is a semantic rewrite in disguise, easy to get subtly wrong in sequencing. It also goes beyond what the formatter produces, so I leave the comma style as is. The `default: break;` case simply moves onto two lines.

For verification, the code should build unchanged and the formatter's check mode should report nothing. The planted-family test should give the same results as before for every seed, with the dense and sparse backends both agreeing with CLP, because the generated models are byte-for-byte the same. A quick spot check worth making is to write the MPS for a few seeds before and after and compare the files; identical output pins down that the wrapped comma expressions kept their meaning.